Jobs now cache each output folder's listing for the whole run. A file sent to the trash or deleted by moveToTrashOrDelete stays in that cached listing, so later name checks still see it as present. Removing a file through this helper should update the cached listing, as the other file operations do.

Right now moveToTrashOrDelete tries QFile::moveToTrash on the host path. If that fails it falls back to QFile::remove and returns Trashed, Deleted or Failed. Nothing about the removal goes past the filesystem. The other file operations (renameNoReplace, deleteFile, makeFolders) now report their results through winpath::noteRemoved and noteAdded. That keeps the per-job folder listings that FolderListingScope sets up in JpegJob and PrintJob consistent. This helper is the one removal path that does not report yet. After it runs, a stale listing would still treat the name as taken.

I'll work out the outcome first as one Removal value, then call noteRemoved(host) once for either success case. I pass host rather than the Windows-style path, to match deleteFile. On Failed the file is still there, so nothing should be reported. A test should check that after a trash or delete inside a listing scope the name reads as free, and that after a failed removal it still reads as present.